The module navigator and the flow navigator are not built: their commands and the F12 corner button only say "暂未实现！". The start should open the module navigator, and F12 should bring a navigator forward. The account-set command tests must still begin with no child windows.

The test fixture for the start-up sequence and account-set commands builds a TFundMainForm, logs in to "OLD", asserts that startUp() succeeds, and clears the prompt log. Today the start leaves the MDI area empty. Once startUp() opens the module navigator page, every test in this fixture starts with a child window open. Switching account sets probably asks something first when child windows are open, so those tests would pick up extra prompts or take a different path.

I don't want to rewrite each expectation, and I don't want a test-only switch that stops startUp() from opening the navigator. The start should behave as it really does. So right after startUp() the fixture closes all subwindows, then runs QCoreApplication::processEvents() so that deferred closing and deletion finish before the prompts are cleared. That needs the QCoreApplication include. While I'm in the include list, I also move LoginInfo.h into alphabetical order. The tests that actually check the navigator live in the main-window tests, which keep it open.